The two crossing-lines measurements, automatic line-to-line and manual two-lines-cross, each carry their own copy of the code that stores the crossing point, works out the angle, shows the result and moves the stage. Any fix to one can miss the other. I want one shared implementation with unchanged behaviour.

Right now autoLineToLine (the angle branch past the early length return) and manualTwoLinesCross do the same seven steps on their own. Each sets work_.x/y[0] from the intersection and work_.z[0] from currentZ(). Each takes the angle at the crossing through lawOfCosines on the three distances, falling back to 0.0, then shows it with result_text::Crossing and calls moveToResult(). The one difference is the second reference point: autoLineToLine uses p4, manualTwoLinesCross uses p3. So a shared helper has to take the crossing plus two points, one on each line, and not assume which index those come from.

I'll add a private storeCrossing(c, a, b) next to storeTwoPointDistance, in the same style, and have both callers pass their own pair. The header then needs procedure_geometry.h so that Pt is known. Both measurements must keep giving the same values. A test should check that the crossing coordinates, the angle, and the 0.0 fallback for degenerate input are unchanged for each path. For the manual path, the angle must still use p1 and p3, not p4.